In the configurator, each store row has a "Preview" button that stays disabled, so nobody can look at a store's inventory before the connector pushes it. We want Preview to open the inventory of that subsidiary and store, read from the Retail Pro Oracle database. It has to work on every schema we meet in the field. That includes 9.3 builds and schemas whose inventory subsidiary table has no local UPC column, where the current queries would fail. Without this, store setup has to be checked blind.

This file has a routine that opens the store list on a connection. It logs on entry and exit, uses the same try/catch with LogExc and rethrow, and hands the open dataset back to the caller. There is nothing like it for inventory. The SQL text for inventory probably already sits in connector_sqls.h as kSQLInventoryA and kSQLInventoryB. A is meant for build versions starting with "9.3" and B for the rest. Both select invsbs.local_upc and sort by it, so on a schema without invn_sbs.local_upc either one fails when opened.

I'll add OpenQueryOnInventory in the same shape as the store routine. It takes the connection, the subsidiary number, the store number and a since date, and logs all three. If RProSchemaVersion is still empty, it fetches the version with GetRProVersion. It asks DoesLocalUPCExist about the column, which probably sets the global LocalUPC. It binds sbs_no1, sbs_no2, sbs_no3 and store_no, logs the SQL text in DebugMode, and opens. The caller gets the dataset, or the exception after it is logged. I still need to check that the parameter names match the SQL text. The probe should not run on every preview, so I cache it by session. The pointer alone is not enough, because a session opened after a reconnect can land at the same address. So I also keep the connection string and probe again when either one differs.

The choice of SQL goes into its own function, InventorySQL, so it can be tested without a database. I could add a third SQL constant, but that would copy B and let the copies drift apart. Instead I derive the no-column form from B with ReplaceAll. The select item becomes inv.upc as local_upc, and the order-by key changes the same way. This check comes before the version check, so a 9.3 build without the column also gets the derived form. The version test is compare(0, 3, "9.3"), which also behaves on version strings shorter than three characters. The file needs connector_common.h, logging.h and string_utils.h.

Outside this file, the store panel stops disabling btnPreview. The config window connects each row's Preview to a handler that reads the row's numbers and runs the preview window, and Reconnect gets enabled and wired up. A test should fix InventorySQL's three outcomes. A "9.3…" build with the column gives A. Any other build with the column gives B. Without the column, the result has no invsbs.local_upc left in it and sorts by inv.upc, whatever the version. That last check matters because ReplaceAll quietly does nothing if B's wording ever changes.